When a port entry in Ports/ is a symbolic link, such as a udev name or a pseudo-terminal, `kestrim --port COMn --device` prints the link's own path, not the device it names. It should print the device, even when the link dangles, so a user can see which device is missing.

Today PrintPortDevice prints whatever PortMap::device returns for the port. For a link in Ports/ that is the entry's own path, so a user who linked com4 to a pseudo-terminal sees ".../Ports/com4" and learns nothing about where it points. I would rather not change PortMap, because other callers probably rely on it returning a path they can open. Instead, only for printing, I check the Ports/comN entry with QFileInfo. If it is a symlink, I print symLinkTarget. That does not require the target to exist, so a dangling link still shows the missing device. A relative link target comes back resolved against the Ports directory, so "by-id/adapter-7" prints as an absolute path under Ports/. Windows has no such links, so this sits behind a Q_OS_WIN guard.

The tests should pin a dangling absolute link printing its target, and a relative link printing the resolved path. Separately, the record action now calls QuietUnlessAsked alongside KeepFilesPrivate. This is probably so that --record's stderr carries only its own messages unless logging is asked for.